The player's audio filters misbehave when speed, silence skipping and voice boost are combined. Changing away from normal speed while voice boost is on pulls the boost filter out and puts it back, which interrupts the sound. The chain's order also depends on the order in which the options were toggled, so the boost limiter is not reliably last. The chain should always keep one fixed order: silence detection first, then the engine's own filters, then time stretching, then voice boost. Filters that are not being changed should keep running without a gap.

Today each option edits the engine's "af" property on its own. setSkipSilence prepends the silence detector with "pre" or removes it by label. setVoiceBoost adds or removes "@boost". setSpeed reads back the "af" string to see whether "@tempo" is present, then adds or removes scaletempo2. When stretching starts with boost on, it removes "@boost" and adds it again so the limiter ends up last. That remove and re-add is the audible gap. The right order is also enforced in only that one branch; it is not a rule the code holds.

I want one place that decides the whole chain. A small value type records what is wanted: silence, stretch and boost. A static function, audioFilterChain, builds the chain in a fixed order from those flags plus the engine's own filters. Those are the "@pace" arealtime filter, which the engine now keeps in m_ownFilters and hands out through ownAudioFilters(). setAudioFilters compares the wanted flags with m_filters, returns if nothing changed, and otherwise issues a single "af set" with the full chain. I expect the engine to keep any labelled filter whose definition is unchanged, which is what removes the gap. I should confirm that against the engine rather than assume it. I prefer this to patching more remove/add pairs, because every new combination would need its own reordering dance, and reading the chain back as a string is fragile. Each of the three setters then only flips its own flag.

Several things need care. m_filters starts all false, so the engine's startup af must contain exactly the own filters for the first comparison to hold; I need to check how the options set it. If the command fails, check() should stop before m_filters is updated, and I need to look at whether check throws. setVoiceBoost still keeps m_boost beside m_filters.boost, and setSkipSilence still asks m_silence->on(), so each option is now recorded twice. Those copies must not drift apart. While I'm here, the repeated getDouble("time-pos") calls become an enginePosition() helper that returns an optional. setSkipSilence then passes the position, or 0 when nothing is loaded.

The picture detection has a related fragility. lookAtPictures queries "track-list" synchronously when the medium loads. Instead, readTracks in the engine can note whether there is a video track and whether any of them is not album art. The tracksChanged signal then carries a TrackList with those two flags. The player copies them only while the machine is not yet loaded. Later reports, such as those after sidecar subtitles are added, then cannot change hasPicture or hasVideo. showCard runs on Loaded and reads those flags, so I have to confirm that a track report arrives before Loaded. forgetMedium resets m_info, so the next medium starts clean.

Alongside this, clearListened becomes an override that empties the listen tracker and emits listenedCleared. The Cleared command's body moves into forgetMedium, and sendSeek uses enginePosition too.

Tests should pin audioFilterChain for every combination of flags, with and without own filters. In particular, all flags off with no own filters must give an empty string, and boost must always come after tempo. A test should show that setting the same flags twice sends no command. readTracks should mark album art as a picture but not video. A track report received after loading must leave hasPicture unchanged.